The test table does not exercise very large inputs. A score such as 1e21 gives a result of about 2.7e19, which is past the range of a signed 64-bit integer, and no row checks how the listing prints it. Capacity is only checked up to 27200 and then at 2.6e10. Both need pinned expectations so that overflow or bad scaling at the top end cannot slip through unnoticed.

The listEntries_data rows pair a CPU line and score with the expected figure. For example, 1e12 yields 27027027027, so the value looks like score divided by 37. Feeding 1e21 gives roughly 2.7e19, which exceeds the signed 64-bit maximum. If the listing converts to an integer type, it probably wraps or saturates. I want the row to expect the plain decimal digits of the double result, 27027027027027025920, with no exponent notation and no clipped value. That pins down that formatting goes through the floating value and handles magnitudes beyond qint64. I still need to check how the listing code converts the number and adjust it if it casts.

For capacity_data, the rows run from 3799.99, which gives nothing, up to 27200, and then 2.6e10 gives "-". Nothing in between checks how large but plausible inputs behave. I am adding 294200 with expected 485 736 3480 24500 25000. That checks the scaling past the largest tier while 2.6e10 still reports "-". If the capacity code fails to produce those figures, I fix it there rather than loosen the row.